The test that checks a document is encoded whole under its base name keeps two full copies of the same loop body, one for Windows and one for everything else. The only difference is which characters wrap the number in the file name and how they appear escaped in the JSON. That duplication makes the test harder to read and easy to let drift. I want one shared body, with the platform difference kept to that single point.

Right now the loop over sizes 0, 1, 2, 3 and 100000 fills a byte buffer and then forks under `#ifdef _WIN32`. One branch writes "brief &N&.pdf" and expects `\u0026` on both sides of the number in the filename field. The other writes "brief <N>.pdf" and expects `\u003c` and `\u003e`. The write call, the `encoded` comparison, the base64 content prefix and the `<< size` trace are copied in both branches. The only thing that really differs is the pair of wrapping characters and their escaped forms. Windows forbids < and > in file names, which is why it needs a substitute at all.

I'll hoist the conditional out of the loop and give it just four string constants: the open and close characters and their escaped forms. I'll keep the explanatory Windows comment beside them. The loop body then builds the path and the expected JSON from those constants, and I compute `std::to_string(size)` once as `number` instead of twice. The expected strings must stay byte-for-byte what they were on each platform, so behaviour is unchanged. The test still pins down that the whole file's bytes come through for every size, including empty, and that those characters are escaped in the filename. Nothing outside this test needs to change.